An exception raised by an event handler can still escape the message loop. Exposing a form repaints it with no protection at all, so a failing OnPaint takes down Run(). Posted calls and window timers run by the backend are not protected either. And if the application's own OnException handler raises, that new exception escapes from every place that reports errors. What is wanted: nothing the loop dispatches ever leaves it. Every failure is reported once through the application. A failing OnException falls back to the default report. An abort stays silent, and the loop keeps running.

Today each window-system entry point in the form has its own try/catch that passes the error to Application()->HandleException(this). That covers the destructor's OnDestroy, DoShow and DoHide in SetVisible, OnCreate in Loaded, mouse routing, WindowMoved, WindowCloseRequest and WindowQueryEndSession. WindowExposed is the exception: it calls PresentSurface bare, so a throwing OnPaint goes straight out of the loop. The pattern has a second hole. If HandleException itself throws, because OnException raised, nothing catches it. The same copies of the pattern sit in TTimer::WndProc, TPopupMenu::Popup and TApplication::Run. The hint timers and the backend's posted closures have no guard at all.

Patching each site with a nested try/catch would mean writing the double guard by hand in a dozen places, and it would be easy to miss one again. I'd rather have one application-level function that runs a call, catches anything and passes it to HandleException with the Sender. If that handling throws, it gives the new failure the default ShowException report inside a noexcept helper that swallows anything further. It returns whether the call completed normally. I'm capturing the exception as an exception_ptr and handing it to a HandleException overload that takes one; that overload probably needs checking or adding. Then every entry point, including WindowExposed, goes through it. The backend's Drain runs each posted call through it, and FireNext does the same for timer ticks. A test's own scripted actions in FireNext stay unguarded on purpose, so their failures still reach the test.

The edge cases are about behaviour that has to carry over. WindowQueryEndSession used to answer false on failure. Starting from false and assigning CloseQuery's result inside the guarded call keeps that. WindowMoved reset FMovedByUser on both paths. Since the guard never throws, a single reset after it covers both. The destructor needs the guard not to throw, and the double catch gives it that even when OnException fails. Capturing by reference in the mouse and move lambdas is fine because the call runs synchronously. The hint timers can pass the application itself as Sender.

The header comment should state the contract plainly. Any exception type goes to HandleException. A failure in the handling gets the default report. Every backend runs the closures it receives from Post and StartTimer through the guard. Other backends besides the headless one probably need the same treatment, which still needs a look.

The tests should pin down several things. One is a run where a failing OnPaint, a posted call that throws a non-exception value and a throwing window timer are all reported in order through the backend's error messages, with the unknown one reported as "Unknown exception". Run() must not throw, and a later repaint must still paint. Draining by hand must stay guarded too. A second test makes OnException itself throw. It checks that the handler saw the original error with the application as Sender, and that the handler's own failure arrives as the default report. It also checks the return value, true for a normal call and false for a failing one, and that an EAbort produces no report.